The true-peak measure costs too much on the audio thread. Each chunk is checked for true peak against its own sample peak, so every interval within 0.6 of that peak gets interpolated, even when the meter's running maximum is already far above anything the chunk could reach. On loud material, most of that work is wasted. I want callers to be able to pass in a peak they already hold. Intervals that cannot beat it should then be skipped. The answer must stay exact whenever it raises that peak, and must never exceed it otherwise.

Today `truePeak` takes the channels, a length and `samplePeakLinear`. It derives a float threshold from the sample peak and hands each channel to `examineCentres`. That function walks centres in groups of 16. It skips a group only when none of its samples, nor the one after, reaches the threshold. Every surviving centre whose larger neighbour reaches the threshold gets a full `interpolatedPeak`. Any leftover tail under 16 centres is examined one by one, with no group skip. `findOvers` shares the same walk with its own floor, but it only applies that floor after interpolating.

The waste comes from the reference level, which is only the buffer's own sample peak. The meter calls this per chunk and keeps only the maximum. A chunk sitting a few dB under the running `truePeakMax` still interpolates everything near its own peak. Raising the threshold to the known peak is the obvious fix, and I will do it: the reference becomes max(samplePeakLinear, knownPeak). But the 0.6 threshold is only a heuristic margin. It does not prove that an interval cannot exceed a level. I need something that does, or "exact wherever it exceeds knownPeak" is not guaranteed.

So I will bound how far an interpolated peak can rise above the larger of its two samples. Each 8x point is the straight line between the two samples plus a residual filter. Any filter g with tap sum e0 and first moment e1 reads e0·x[0] + e1·(x[1] − x[0]) plus second differences weighted by the double running sum of what remains. The parabola refinement adds at most an eighth of the local second difference, which is another such filter. That yields two constants: one multiplies the largest |second difference| over the samples read, and one multiplies the largest |x| there. Both are computed once at startup from `interpolationTaps`, the way the taps themselves are. I will add slack for float accumulation, scaled by the Lebesgue sum of the taps. I compute the bound per group of 16 rather than per centre. One SIMD pass over the group's read window is cheap, while a bound per centre would cost nearly as much as the interpolation. A centre is then skipped when magnitude + excess ≤ floor. That matches the strict `interpolated > floor` test used by both callers.

There are some edge cases. The floor must be able to rise while a buffer is scanned, so later centres benefit from peaks found earlier; I will pass it by const reference and let the truePeak callback raise it. The short tail group should get the same bound, without the threshold skip it never had. So it folds into the main loop with a `length == group` guard around the skip. The window for centres n … n+length−1 spans the taps on both sides. Its peak has to include the outermost samples, while second differences are taken only where both neighbours exist. With the default knownPeak of 0, the result is unchanged, since skipped intervals could not have exceeded the sample peak anyway.

Elsewhere, the header needs to document the new parameter and its contract, and `findOvers` passes its floor through. The meter core's `chunkTruePeak` will pass `truePeakMax`. Because the result is exact only where it raises that maximum, the per-channel `truePeakLeft`/`truePeakRight` can no longer be fed from it. The per-channel values shown in frames need their own path that measures what frames would otherwise miss, and `prepare` has to reset that state.

For tests, the core property is that per-frame per-channel true peaks, maximised over a run, equal the offline `truePeak` of each channel. That should hold across block sizes and across a long pause with the loudest stretch inside it. `tpMax` should equal the larger of the two. A direct check is also worth having: calling `truePeak` with various knownPeak values should return the same value as without it whenever that value exceeds knownPeak, and at most knownPeak otherwise.